The FELGI (wheel rims) tool group is missing a "Fit" tool that fits the rim to the wheel. A user should see a ninth FELGI slot, after Delete, with its own picture and a working action, like the other groups' tools.

ToolSlotPictures lists, per group, which slot numbers get a picture. FELGI currently stops at slot 8, which is the Delete tool with the Trash icon. To add a Fit tool as slot 9, the picture list has to include 9. Otherwise the new slot has no picture even if an icon and action exist for it. I keep slot numbers contiguous instead of reusing an existing slot, because other groups such as NAKLEJKI already run to 10. Longer lists look fine, and the order of existing tools stays the same.

Two other tables must agree with this one. The slot-art table needs an entry for FELGI 9 with a fit-wheel icon and the label "Fit". The ActionSlots map needs FELGI extended to include 9, since it starts at 2 rather than 1. Slot 1 is probably a non-action header. A test should check that, for FELGI, the picture slots, the art entries and the action slots cover exactly the same numbers past slot 1, so a mismatch is caught. I still need to check what the Fit action does in the code that dispatches it.